The two-call installer read (ask for the size with an empty buffer, then fetch the text) is copied by hand in several custom actions. Integer parsing of property and field text is also spread across many places as `ToULong(10)`. We want one shared, tested way to do each, so every caller handles sizing, errors and numeric text the same way. Behaviour must not change.

Right now `ReadInfo` in this file clears `out`, calls `getInfo` with an empty one-char buffer and a zero size, and accepts ERROR_SUCCESS or ERROR_MORE_DATA. It then bumps the size, allocates a zeroed buffer of size+1, calls again and copies the text. `ReadProductInfo` elsewhere does the same thing around `MsiGetProductInfoA`. I plan to move that sequence into one `ReadSizedText` that takes a callable `(char*, DWORD*) -> UINT`. That lets both `MsiGetProductInfoExA` through the `getInfo` pointer and `MsiGetProductInfoA` fit through a capturing lambda. I'm using `std::function` rather than a template so the body can stay in the .cpp. `ReadInfo` then only maps a zero return to true. The helper returns 0 on success and clears `out` at the start, so on failure `out` is empty, as it is now. `<memory>` is no longer needed here.

The `State` value is parsed with `LeadingDecimal` in place of `state.ToULong(10)`, like the other call sites. It needs a look to confirm that it reads leading digits the way `ToULong(10)` did. A value like "5" must still give 5, so the 3/5 installed-state check and the conflict message stay the same. A test should pin down both things. First, the size-then-read sequence: a read that fails on the first call returns that error with empty output. Second, `LeadingDecimal` returns 0 for empty or non-numeric text.